The tray entry reports itself Passive whenever no countdown runs. Some panels, Xfce's among them, hide a Passive item, so the entry vanishes at exactly the moment a user wants it, which is to pick a recent length and start a timer. The entry should stay visible at all times, without blinking or asking for attention while a countdown runs and nothing is wrong.

Today StatusNotifierItem keeps an m_active flag. TrayEntry::shown sets it through setActive(length != 0), and status() turns it into "Active" or "Passive", with NewStatus emitted on each flip. The cause of the bug is plain. The item goes Passive when no countdown runs, and a host is free to tuck a Passive item away. I could switch to NeedsAttention while the device is on and Active otherwise. A panel may blink such an item, though, for the whole of a ten-minute exposure, and the tooltip already says which line is on. So the simplest correct answer is a status that is always "Active".

I drop setActive, its definition and m_active, and remove the call in TrayEntry::shown. The NewStatus signal stays declared, because hosts read it in the interface, but it is never sent, and it needs a comment saying so. The class comment in the tray entry header, which says "Active while a countdown runs", has to change to match. The test that reads the Status property right after start, with no countdown, must now expect "Active" rather than "Passive".